Copying a file from the device to a local path that already exists but is not a regular file goes wrong. Examples are a FIFO or a character device such as a null device. The copy writes to a temporary file in the same folder and then renames it over the target. That puts a regular file where a pipe or device node was, and whoever reads the pipe gets nothing. The copy should write into such a target in place and leave the node itself as it was. A FIFO with no reader should make the copy fail, not hang.

Today ReplacementFile stats an existing target and refuses a directory with EISDIR. It checks write access, then creates a temporary file in the target's folder. Commit() does fchmod to the remembered mode, fsync, close and a rename over the target. For a FIFO or a device node this is wrong: the rename replaces the node with a regular file. The fchmod and fsync assume a regular file as well. The fix belongs at the point where the target has already been stat'ed. If it is not S_ISREG, I open the target itself for writing instead of making a temporary. I note this with an in-place flag so that Commit() only closes the descriptor and skips fchmod, fsync and rename. Discard() probably needs a look so it does not try to unlink a temporary that never existed in the in-place case.

Opening a FIFO for writing blocks until a reader shows up. So I open with O_NONBLOCK, and a FIFO without a reader fails with ENXIO. I then clear O_NONBLOCK with fcntl so the writes block normally and are never cut short with EAGAIN. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The header comment on ReplacementFile and the public API text for the copy should both say that non-regular targets are written in place. A test should copy into a FIFO that already has a reader and check the bytes arrive and the FIFO is still a FIFO. It should also try a null device node (skipped without permission to mknod), checking the node remains a character device and the folder gains no leftover files.